The device countdown misjudges boundary cases. A device whose data age is exactly the reporting interval can be flagged overdue. One that is exactly a twentieth of the interval past due can turn red. This happens because the age is a fractional day value that does not convert back to whole seconds cleanly. Boundary ages should be classified consistently.

DeviceCountdown takes the age n as a TDateTime day fraction and compares it with w, the interval inteSec converted to days. A day count cannot hold most whole seconds exactly. So n for an age of exactly inteSec seconds can land a hair above w and trip overdue. Likewise, c.days times kSecondsPerDay can exceed inteSec / 20 by a rounding error and set red. The bar position truncates n * kSecondsPerDay, so it can read one second short.

I'll convert the age once to whole milliseconds with llround and do every comparison in integers against inteSec * 1000 and (inteSec / 20) * 1000. I keep inteSec / 20 as integer division so the red threshold is unchanged. barPos becomes ageMs / 1000. c.days and noDataDays stay doubles, since they only feed display. Tests should pin down ages of exactly inteSec (not overdue, barPos == inteSec), one millisecond over, and exactly inteSec + inteSec/20 (overdue, not red).